The batch writer, like several other server components, quietly falls back to the process-wide log singleton when no log is handed in through its setup. Because of this, whoever builds the component cannot tell which log it really writes to, and tests cannot capture its output reliably. We want the log to be a required dependency: a writer built without one should fail loudly at construction. The amounts it logs and stores should also be formatted by the shared money type rather than by batch-local helpers.

Right now DataWriter::Log() returns *setup_.log when one is set and otherwise returns ServerLog::Instance(). A caller that forgets to fill DataWriterSetup::log gets no warning, and its messages end up in the global log. The same fallback pattern appears in the reverse worker, the dial backup server and the query socket server. The plan is to let the application's component wiring be the only place that touches the singleton. ServerComponents will hand &log to each setup, including writer.log, and the lower layers will take what they are given.

I could keep the fallback and just wire the log in everywhere. But then a missing assignment stays silent, and the singleton can still leak in below app/. The better choice is to check in the constructor with Required(setup_.log, "DataWriterSetup::log"), so a missing log is reported immediately when the writer is built instead of showing up later as wrong output. Log() then dereferences the pointer directly. Any other place that builds a DataWriter, tests included, probably has to set the log now, so I still need to look for those callers.

For amounts, WriteApproved formats the approved amount with AmountText from BatchAmounts.h. I'm moving it to Money::FromCentDigits(...).DecimalText(), matching the sibling file that builds row amounts and match clauses, so BatchAmounts.h can be dropped from the includes. Tests should check two things: that construction without a log is rejected, and that the "Approved Request" line and the stored amounts come out with the same decimal text as before for typical cent strings. I'm not sure what Money does with an empty authorize string, so that case deserves a look too.